On a desktop scaled for a high-density screen, programs are shown at the screen's raw pixels, so windows look tiny. Program-side pixel math must stay at 96 DPI while each window is mapped onto the screen at the desktop's scale. Mouse positions should come back in program pixels. Menus, pop-ups and dialog icons drawn over the frame should stay sharp at screen resolution instead of being blurred or undersized.

Today the display interface treats coordinates simply as desktop pixels, y down. The frame is stretched over the frame area, and layers are placed at (x, y) in surface coordinates with an image drawn in those same pixels. Nothing separates the program's pixels from the screen's. On a scaled desktop I want the program to keep seeing 96 DPI pixels while the backend maps them to the screen. Stretching the frame by the scale is fine, since the program rendered it at its own size. Layers are different. If a menu or a pop-up were drawn at program resolution and then stretched, it would blur. So the driver has to say how many screen pixels there are per program pixel. I add a virtual SurfaceScale(Window*) to the interface. Each layer keeps its corner in surface coordinates, but its image is in screen pixels. The scale must fall back to 1 for an unscaled desktop, and also for a window holding full screen at a mode of its own, because the display modes are the screen's own.

Every backend has to implement the new method. The simple ones return 1. The SDL one keeps a scale per window. The user32 side needs a helper that returns 1 for a window without a surface. Callers that build layer images must multiply by the scale: a dialog's icon control, for example, loads its icon at the on-screen size but keeps its place in program pixels. Tests should run with a scale and check that the X geometry of a client area equals the program rectangle times the scale. They should also check that mouse positions map back into program pixels.